Two test files each carry their own identical copy of a helper that pulls a header's value out of a raw request head. The duplication should go away. Tests that inspect request heads should share one copy that lives next to the raw test server utilities.

This resume test file defines a file-local `headerOf` that finds "\r\n" + name + ": " in a request head and returns the text up to the next "\r\n", or "" when the header is absent. The split-download test has the same function word for word. The natural home is the testing header that declares `RawServer` and `RawConnection`, since the helper reads heads in the form `RawConnection` produces. I'll put it there as an inline function in `brelvix::testing` so it needs no separate definition. Then I'll drop the local copy here and add a using-declaration beside the other testing imports.

The local `rangeOf` here returns a string and stays as is. The split-download file's `rangeOf` returns an optional `Asked`, and I'm renaming it to `askedRange` so the two helpers aren't confused, updating its call sites. Behaviour must not change, so the existing tests passing unchanged is the check.